On Linux and macOS, a backslash is an ordinary character in a file name. Yet when orlith.toml is written, every backslash in a dependency's path or Git location becomes "/", so the entry can end up pointing somewhere else. Only a host where "\" separates path components should have it written as "/". The other code that compares an entry with what the writer would record must follow the same rule. The dependency commands are also about to edit orlith.toml in place, so the single-entry text they write must match what the full writer produces.

Right now the writer has a file-local helper, `with_forward_slashes`, that turns every '\\' into '/'. `dependency_line` runs it on the path, after `platform::path_to_utf8`, and on the Git location, whatever the host is. `dependency_line` also sits in the anonymous namespace. It writes either `name = "version"` when only a version is set, or an inline table of version, path, git, tag, branch and then the kept `other_keys`, or `{}` when nothing is set. The code that adds dependencies has its own copy of this rule, `forward_slashes` with `as_written`, which it uses to predict what the writer will record.

The cause is simple: the replacement has no host condition. On Windows that is right, because the backslash is a separator and "/" is the portable spelling. On a POSIX host it rewrites part of a name. So the conversion should only happen when `platform::path_separator()` is "\\". I still need to check what type that function returns, so the comparison with the literal is sound.

I do not want to fix this in two places and risk them drifting apart again. I will put the rule in a single public function, `manifest::recorded_form`, which takes an entry and returns it as the manifest records it. The writer will call it, and the code on the adding side can drop `as_written` and call the same function. The manifest header will document it as applying only where "\" separates components.

The in-place editor that the header announces, `with_dependency`, has to write an entry in two shapes. One is a line under [dependencies]. The other is the key lines of a [dependencies.NAME] table. To share the work, I will split the formatting in two and move both halves into `manifest::detail`, declared in the lines header the reader also includes. The first half, `dependency_fields`, returns ordered key and quoted-value pairs from the recorded form. The second half, `dependency_line`, joins those pairs into the inline table. `to_toml_string` then calls the detail version, so full rewrites and single-entry edits produce the same text. The short version-only form stays as it is. It checks the original entry, which is fine because `recorded_form` never touches the version. An entry with no fields still comes out as `{}`.

A few edge cases matter. On Windows a path like `..\lib` still comes out as `../lib`. On POSIX a backslash survives in both path and git. The `other_keys` values are emitted raw, exactly as they were kept from reading, and are never quoted again. The field order stays version, path, git, tag, branch, then the other keys, so files written before this change do not churn. `recorded_form` round-trips the path through UTF-8, just like the old code, so nothing new is lost there.

Tests should cover these behaviours. On a POSIX host, a path and a Git location holding a backslash should be written unchanged and read back as the same entry. On Windows they should come out with "/". The version-only line should keep its short form, and an empty entry should give `{}`. The fields from `dependency_fields` should appear in the same order as in `dependency_line`. Finally, `to_toml_string` output should be identical to before for entries without backslashes.